When the program is told to stop while the device is holding back its answer to the connection test, it still ends with the forced-stop exit code and leaves the request for recovery at the next start. Nothing was ever started on the device at that point, so the client is kept waiting for no reason. A stop before the sale starts should answer the request at once with "Proceso detenido" and leave nothing in progress. A stop during the follow-up of a started sale should still leave it to recovery. In both cases the program should exit normally.

Today the stop path treats every held call alike. If the device holds back its answer to doTest and a SIGTERM arrives, the program waits out the --stop-grace period or a second signal. It then cuts the call short and exits with kExitForcedStop. The request stays marked in progress in the input folder and gets no reply in the output folder. At the next start, recovery answers it. That is right once startOperation has gone out, because the device may have charged something and only recovery can find out. During the connection test, though, no sale exists yet. Leaving the request pending makes the client wait for a restart to hear an outcome that is already known.

So I need to tell apart where the stop lands. If it comes before the sale is started, the pending request gets a KO reply saying "Proceso detenido", the in-progress marker is cleared, and startOperation is never sent. If it comes after the start, during the askOperation follow-up, the request keeps its current handling: it stays in progress, with no V1.KO written, and recovery answers it later. In both cases the program still exits by itself after the grace period or at a second signal. It should report exit code 0 rather than kExitForcedStop, since the stop was requested and is handled in an orderly way. The code that sorts "not yet started" from "started" probably lives in the link's request flow and its stop handling. I still need to check where the started state is recorded, so the KO is never written once startOperation has been sent. I also need to check whether kExitForcedStop is still used anywhere after this.

I prefer this over answering every stopped request with a KO. A KO after the start could contradict a charge the device actually made. Keeping the forced-stop exit code only for the follow-up case would not help either: nothing is lost there, and recovery covers it.

The existing stop test should grow to cover both held calls, doTest and askOperation, each ended by the grace period and by a second signal. Every case must exit within the timeout with code 0. For doTest, the test should check that V1.KO exists and contains "Proceso detenido", that no startOperation request reached the simulator, and that nothing is left in progress. For askOperation, it keeps the current checks: V1.txt still in progress, no V1.KO, and then the reset and restart in which recovery answers.